Reading a very large regular file can fail when the up-front buffer reservation for its size cannot be satisfied, and the std::bad_alloc then escapes readFile uncontrolled. That failure should instead go through the project's standard out-of-memory reporting, with the size that was requested, so it is diagnosable.

Right now readFile stats the file and, when it is a regular file with a positive st_size, calls contents.reserve with that size cast to std::size_t before looping over ::read into a 64 KiB stack buffer. If reserve throws std::bad_alloc, nothing catches it. The exception leaves a function that otherwise reports failures through Result and ioError, so callers get no useful signal. I want to wrap just that reserve in a try/catch for std::bad_alloc and hand the computed size to reportOutOfMemory from data/fatal.h. That is the project's out-of-memory path, and I'll check that it does not return. I also need to include <new>.

I am not turning this into an ioError. Running out of memory is not an I/O failure, and I would rather be consistent with how OOM is handled elsewhere. Appends inside the read loop can still throw. I'll leave them alone for now and perhaps revisit them.

A test should force reserve to fail, probably through a failing allocator hook or a huge sparse file, and check that the OOM report carries the requested size.